The export state file records every part file by name, plus a list of pending temporary/name pairs. For long channels that are split into many parts, this makes the state grow without bound. Every rewrite gets slower, and the file gets harder to inspect. I want the state to stay small no matter how many parts a document has. Resume, sync and the checks for missing or hostile names must keep working as they do now.

Right now `OutputRecord` holds `files`, a vector naming every part written, and `pending`, a vector of temporary/name pairs for parts an unfinished run has completed. When `OutputTracker::decide` resumes, it renames each pending part into place and appends it to `files`. It then checks that every file in `files` exists. Every one of those names can be derived. Part N is "{stem} [part N]{ext}" after `baseName`, and a lone first part is just `baseName`. The temporary name of a finished part can be derived from its number too. So I'll replace both lists with the numbers `firstPart`, `published` and `nextPart`, plus an `unnumbered` flag, and add `partName` and `pendingPartName` to compute the names. Besides `staging`, the only name stored is `baseName`, so the hostile-name check moves there.

The reader must reject a broken state. That means part numbers below 1 or absurdly large, `published < firstPart` or `nextPart < published`, and `unnumbered` set when `firstPart` isn't 1. In the tracker, resuming now loops from `published` to `nextPart`, renames each pending part, and sets `published = nextPart`. The existence check walks `firstPart` up to `published`. The decision to continue should be an explicit flag rather than being inferred again. Tests should check that a killed run leaves one waiting part whose pending file exists, and that a `baseName` holding "../" is reported as damaged.